The simulated engine's unit tests check its odd answers directly: a plate named in LPR_ODD comes back with no texts, a half-size image, or an exception, and every other plate reads normally. The service's golden case for odd results already drives the same behaviour end to end, so this check runs twice and keeps engine-setup machinery alive only for its own use. I want the engine tests to cover only what the service relies on directly, starred characters and reporting a car once, and to leave odd answers to the service-level case.

Right now `new_engine` takes an `odd` string, sets LPR_ODD around `createInstance`, and unsets it afterwards. Only the `OddResults.OnlyTheNamedPlateIsAnsweredOddly` test passes anything other than the default. That test runs three modes on X111XX: no-texts, short-image and throw. It checks that A123BC and X111X, a prefix of the odd plate, still read as drawn with a full `FRAME_BYTES` image. The named plate gets an empty body and suffix, or half the image bytes, or an exception. The service's odd-result handling is already exercised through the golden case loop/odd, so this engine-level table repeats that coverage at a lower level.

I'd rather delete the test than keep it as a low-level double check. I could keep `new_engine`'s `odd` parameter for future use, but nothing else would call it, and an unused environment-setting path around engine creation is more confusing than helpful. So `new_engine` goes back to taking no argument. It still pushes each engine into the static `kept` vector, because the service never destroys its engine and the leak checker must not count the tests' engines either. The header comment changes to say that odd answers go through the service via loop/odd, not through this file.

The test's finer points need a look before I drop them. The prefix plate X111X must not match X111XX. The short-image mode still returns the texts. The throw mode must be survivable. I need to confirm that loop/odd covers each of these modes, or at least the ones the service actually reacts to. If the prefix case isn't covered anywhere, it should be added to the golden case, not kept here.

Once the test is gone, some includes lose their last users: `<cstdlib>` was only there for setenv/unsetenv, `<stdexcept>` for catching std::exception, and `<tuple>` for std::tie. `<cstring>`, `<map>` and `<vector>` stay unless a check shows nothing else needs them. The remaining tests, especially `EngineStream.ReportsACarOnceUntilItLeavesOrAnotherComes`, call `new_engine()` without arguments, so they need no change. Related low-level tests elsewhere are being trimmed the same way, so I should check that each behaviour they covered still has a home.